The scores page lists every kept run in one table, whatever difficulty it was played on, so easy and hard scores compete side by side. The page should show one difficulty at a time. It should open on the difficulty the player currently plays, and Left/Right or the arrows beside the title should switch to another. After watching a run from the table, the page should come back on the difficulty that run was picked from, not reset.

Today MenuExtras::Open builds a ScoresPage with the table, the replay folder, a watch callback taking a path and an entry, and an entry index. Only that index is remembered across a replay, in ScoresEntry when BackToScores is set. The page is rebuilt when the show ends. Once the page filters by difficulty, rebuilding it would drop the player back on their current skill while the remembered entry points into a different list. So the difficulty has to travel with the entry. ScoresPage will now hand the shown skill to the watch callback, and MenuExtras must accept that third argument in Watch and keep it in a ScoresSkill member. Open then picks the remembered skill when coming back from a run. Otherwise it uses Settings.Current().Difficulty, which needs the SettingsKeys header. I prefer this to having the page read the settings itself, because MenuExtras already owns the "come back as it was left" state. Options stays unaffected.

A test should set the player to Easy with runs kept on easy and hard. It should check that the page opens on Easy with only the easy rows. It should step right to Normal, which has no runs and shows its own line, then go on to Hard and play the hard run. After the run it should confirm the page returns on Hard, and that the left arrow steps back to Normal.